The Print button in the main manager dialog does nothing useful today. It only plays a click and checks whether a recording is loaded. Users want it to actually print the window when a recording is loaded. When nothing is loaded, they should still see the "nothing loaded" notice.

Right now IdPrint falls through with IdCapture, IdSave and IdMap in onCommand. That shared branch plays kClickSound and shows kNoteNothingLoaded through settingPanel_ if controller_->loaded() is false. The comment there says the real work comes later with the settings panel, the map view and printing. So a loaded recording gets no printout at all. I want printing to have its own case that hands the dialog itself and the loaded state to a print routine in a new ui/PrintJob header. I let the routine report whether anything happened. If it reports nothing loaded, the case shows the same notification.

Keeping the loaded check inside the print routine keeps one source of truth for the outcome. It avoids copying the shared branch's condition. That branch also requires a non-empty playlist, but only for IdSave, so print never relied on the playlist. The new case plays no click sound, unlike the shared branch. I remove printing from the comment there. A test should pin that pressing Print with nothing loaded shows kNoteNothingLoaded, and that with a recording loaded it starts a print job instead.